The hover card tests for the strip window only check closing once the card is already on screen. They never check a rest that is still counting down when the grip, a mouse leave, a context menu, a click, a modal dialog or hiding the strip should cancel it. The tests also lean on fixed waits, so they say little on fast machines and can fail on slow ones. I want every way of closing checked both with the card open and with a rest under way. The checks should show that nothing is left pending that could bring the card back.

Today cardCloses rests on box 2 until the card shows, closes it one of six ways, and waits up to 1000 ms for the card to hide. It then waits another 800 ms and checks that the card stayed hidden. In the modal dialog case it moves the mouse onto box 1, waits 800 ms again, and checks that nothing appeared. All of this proves absence by waiting. It only means something if the rest is shorter than 800 ms and the machine keeps up. It also never covers the case users hit most: the mouse is resting, the card is not yet shown, and something should stop the rest before it fires.

I want to ask the dialog directly whether a rest is pending instead of waiting it out. So I rely on CStavoryDlg exposing IsHoverRestPending and a settable HoverRestMilliseconds. Whether both exist already, and whether each of the six close paths really stops the pending rest, still needs a look in the dialog code. I add a cardOpen column to the data. The rows come from one table of names and CloseBy values, each producing a "card open" row and a "rest under way" row, so the two stay in step. In the rest-under-way row I set the rest to an hour. No machine can end that during the test, so only the close can stop it. I move onto box 2 and verify that a rest is pending before closing.

In that row the card may never have been built, so HoverCard() can be null. I check through a small cardShown helper that treats null as hidden. I raise the hide timeout to 5000 ms, because QTRY returns as soon as the card is hidden and a long limit costs nothing on fast runs. After the close I still require HoverCardBox() to be 0. Then, instead of the 800 ms wait, I verify that no rest is pending. That is the real claim: nothing is left that could bring the card back.

The modal dialog follow-up has a hidden flaw. QTest::mouseMove while a modal dialog is up probably never reaches the strip, because the application blocks input to it, so the check passes without testing anything. I build a QMouseEvent for box 1 and send it with QApplication::sendEvent, which delivers it to the strip anyway. This covers a move that somehow gets through, which is exactly what the dialog must ignore while blocked. I then require that no rest is pending and no card is shown. The dialog code may need its own check for a modal widget above it for this to hold. This needs QMouseEvent and, for std::pair, utility in the includes.

So the test pins down, for each of the six closes and both starting states, three things: the card ends hidden, no box is recorded, and no rest is pending. With a dialog up, a move that reaches the strip starts nothing. None of these checks depends on a fixed delay.